In the main window, the "&Версия..." item in the "&Помощь" menu does nothing when chosen. There is also no way from the main form to open the lists of transmitted and received telegrams for a channel. Users should be able to see the version information from the Help menu and browse a channel's sent and received telegrams, the same way they can already open its transmit and receive journals.

Right now TMainForm hands journal display to the telegrams_ helper through ShowTransmitJournal and ShowReceiveJournal. BuildMenus creates separate command objects (lines_, edits_, settings_) for other areas. The about action gets a status tip but has no connection. Nothing handles file-level work such as the version dialog or opening telegram lists. Those need the file browser form and the transmit data module. TProgram creates both, but the main form has no reference to either. I'll put this work into its own FileCommands object, built in BuildMenus next to the others from the form and the actions. The form then only forwards ShowTransmittedTelegrams, ShowReceivedTelegrams, SetFileViewForm and SetDataModule to it, which follows the journal pattern. I prefer this to growing TMainForm or overloading TelegramCommands with browser concerns.

The about action connects straight to FileCommands::ShowAbout. The header needs forward declarations, the files_ member (null until BuildMenus runs) and a Files() accessor. TProgram has to pass fileView_ and dataModule_ right after SetFolderRefresh. Order matters here: the setters dereference files_, so BuildMenus must run before TProgram calls them. That probably happens in the form's constructor, but I still need to check. FileCommands should also cope with a missing browser or data module. Tests should check that triggering the about action reaches ShowAbout and that the show-telegram calls pass the channel through unchanged.